After loading a saved state, threads that were saved while waiting for their printed text to finish revealing are not woken correctly. The waits still held by the text slots belong to threads from the game that the load just replaced, so they can resume the wrong thread. Meanwhile the restored threads have nothing left that would ever wake them. After a load, each restored waiting thread should resume once the text the save left unfinished has finished revealing, or at once if nothing is unfinished. Waits from before the load should be discarded.

Today `SaveStateSnapshotV1::apply` restores audio and globals and moves the staged thread contexts into `threads`. It does nothing about text waits. A thread saved with `ThreadState::TEXT_SUSPEND` comes back suspended, but the per-slot `print_waiter` and `sync_print` fields in `TextManager` still describe the world before the load. If thread 9 had just printed into slot 3 in that world, `collect_completed_sync_print_waiters` would eventually hand back thread 9, which may not even exist in the restored state. Threads 2 and 4 from the save would probably never be resumed.

The root problem is that the save does not record which slot a waiting thread printed into. I cannot rebuild the exact thread-to-slot link. Resuming every restored waiter immediately would let a thread run past text that is still revealing or waiting for a click. Guessing a slot per thread has nothing to base the guess on. So I take the conservative route. Every restored waiter waits until every slot whose reveal was unfinished at load time has finished. When nothing is unfinished, the waiters resume at once. That can hold a thread slightly longer than strictly necessary, but it never lets one run ahead of text in the first 32 slots that the player has not seen.

Concretely, `TextManager` gets a `restart_print_waits` that clears every slot's `print_waiter` and `sync_print`, which drops the old world's waits. It records a bitmask of slots that are loaded and not `reveal_finished()`, and keeps the waiting threads. If the mask is empty, it hands the threads straight back, and `apply` flips them from `TEXT_SUSPEND` to `RUNNING` before installing the contexts. Otherwise `collect_completed_sync_print_waiters` clears bits as slots finish or unload, and returns the stored waiters once the mask reaches zero. The mask is a `uint32_t`, so only the first 32 slots take part. Slots beyond that are ignored. That seems acceptable, but it is a limit I should keep in mind.

A restored waiter may stop waiting for other reasons. Its thread can be started again or end. `GameData::release_text_slots` already clears the slots owned by such a thread, so it should also call a new `forget_restored_waiter`. Thread 0 starting or ending resets every thread, so 0 forgets all of them. I still need to check that every place a thread restarts or ends goes through `release_text_slots`.

In `apply`, I gather the waiting threads by scanning the staged contexts for `TEXT_SUSPEND`. This happens after the text manager's own state has been restored, so `reveal_finished()` reflects the loaded slots. A slot held at a click wait (`pending_special_wait`) should count as unfinished until the click. That is how the test distinguishes slot 3 from slot 5.

The test should build a world where slot 3 is held at a click wait and slot 5 is still revealing. It saves with threads 2 and 4 in `TEXT_SUSPEND`, then prints into slot 3 for a thread 9 before each load. After loading, neither thread resumes when slot 5 finishes alone. Both resume, as {2, 4}, after the click. After a reload, releasing thread 4 leaves only {2}. A save taken once every reveal has ended restores both threads as `RUNNING`, and thread 9 is never resumed because its wait belonged to the replaced state.